The automation service that publishes the applet's object on the session bus is tied to the application through factory and host interfaces. The app has to implement a creation hook, lock counting, notification dispatch and a close request, and it has a per-object proxy class to forward calls back into itself. The wanted outcome is a service that reports what happens on the bus — an object asked for, a notification arrived, an object let go — and an application that reacts to those events. Behaviour the game sees must stay the same: the first request opens the window, a failed start refuses the object, and release closes the window.

Today CAutomationService takes an IAutomationFactory& in its constructor. CreateObject asks that factory for a unique_ptr<IAutomationObject>, and a null result becomes the "could not start" error reply. Each Entry holds the object next to its adaptor. The adaptor forwards Communicate to the object, and Destroy calls OnFinalRelease on it. On the app side, CSpliceboxApp implements IAutomationFactory and IAutomationHost and creates a CSpliceboxAutoProxy for each request. It keeps m_lockCount, and its destructor must reset m_service first so that any objects still held unlock the app while it is still alive. That is a lot of coupling for what amounts to three events.

My plan is to drop the factory argument and make the service emit signals instead. It emits ObjectRequested before it creates an object, ObjectReleased after Destroy has erased the entry, and Notification, which it relays from a new Notified signal on each adaptor. I also considered keeping a slimmer callback interface, but Qt signals fit the rest of the code and let other receivers attach. Signals return nothing, though, so a failed start cannot be reported as a return value. I add RefuseNewObjects, which sets m_refusing; CreateObject checks that flag right after it emits ObjectRequested. The emit is synchronous because the connection is direct, so the app's handler can set the flag before the check runs. Once refused, the service stays refused, which matches the app exiting in that case.

OnObjectReleased queues a close of the sheet and calls EndWhenIdle. The app's destructor can now be defaulted, because no object calls back into the app any more. Entry loses its object member, and the adaptor loses its object reference. Tests should pin down three things: the error reply when a handler refuses, Notified reaching Notification with the decoded value, and ObjectReleased firing once per Release or owner disappearance.